When a field sheet holds one badly mistranscribed apparent resistivity, the invert command fits it like any other reading. That skews the layered model, and nothing tells the user which reading is to blame. Users want two things. First, a notice for each reading that stands far out from the fit of the others, giving the file line, station and spacing, and by what factor it lies above or below. Second, a way to leave chosen file lines out of the fit while keeping them in the fitted table. Both the CSV and the JSON output should mark such readings as suspect or excluded.

Today RunInvert reads the table, prepares the soundings with PrepareSoundings(table) and fits every reading it finds. When a sounding cannot be fitted, RefusalMessage builds the text in one place: the file name, the blamed reading's line, the station when there is a station column, the spacing, then the problem. Nothing looks at individual readings after a successful fit. A reading written down as 1200 instead of 120 simply drags the model, and the output gives no hint about it.

The detection itself belongs in the inversion. It presumably sets a suspect flag and a ratio to the fit of the others on each FittedReading. It should also carry an excluded flag so that left-out readings still appear in result.fitted. This file's job is to report those flags and to accept the exclusion request. I pull the location prefix out of RefusalMessage into PlaceInMessages, so the suspect notices name a reading exactly the way refusals already do. That way the two messages cannot drift apart. RefusalMessage becomes a thin wrapper and its output stays the same. ReportSuspectReadings walks result.fitted and picks up the reading's line through table.soundings[index].readings[i]. It states the factor as a value above one, using 1/othersRatio when the reading lies below. It ends the notice with the exact --exclude hint, so the user can copy the line number straight into the command.

For the option, I take the line numbers as strings with a comma delimiter and allow_extra_args(false). I do not use integers, because I want my own wording when a line is invalid: not a number, or a line that holds no reading. ReadExcludedLines turns them into a per-reading leftOut mask and writes into usageError, which goes out through ReportUsageError like the other argument problems. I check this before CheckEverySounding. The reason is that excluding readings can leave a sounding with too few points, and that should come out as the usual refusal, not as a silent fit. So PrepareSoundings needs the mask as well. Another way would be to filter the ReadingsTable up front. I reject that, because the output has to keep the excluded rows, mark them, and index them the same as the file.

SoundingPictureSvg loses its PreparedSounding parameter. Once readings can be excluded, the prepared sounding no longer matches the full set of readings. The picture should probably draw from result.fitted, which carries both flags, and can then show excluded points differently. The CSV report gains suspect and excluded columns written as 1 or 0, and the JSON gains boolean fields. The Wenner sheet generator's header changes to "a,rhoa" with a note to read it with --unit ft. That keeps generated sheets readable by invert as the header parsing presumably expects.

There are edge cases. othersRatio should never be zero when suspect is set, but the inversion side needs a look to make sure of that. The same line might be listed twice in --exclude. A line might point at a comment or the header. Excluding every reading of a sounding must end in a refusal, not a crash. The notices are reported per fitted sounding before output.Add, so under --keep-going they interleave with refusals in sounding order.

Tests should pin down several things. A synthetic sheet with one reading scaled by ten gives exactly one notice, with the right line, spacing, factor and "above". Scaling it down gives "below". Passing --exclude with that line removes the notice, keeps the row in the table and marks it excluded in both the CSV and the JSON. A bad or unknown line gives a usage error. Refusal messages stay byte-for-byte what they were.